The roster sheet export and import work only on one program-wide set of generals: a single global roster, a global table of marks, and a global count. That ties every sheet operation to whatever file happens to be loaded, and tests, the fuzzer and the benchmarks all have to reset shared state. I want exporting a sheet, checking an imported one and applying it to act on the generals of a particular open document, passed in explicitly. Name lookup should also work from a general's record rather than a roster index. Behaviour of the sheet itself must not change.

Today ExportRosterSheet takes only the existing generals, and RosterSheetImport takes the sheet bytes and the existing generals. Everything else comes from globals. SheetChecker reads roster[index] and generalMarks[index], bounds the index cell by rosterCount, and compares the name cell against GetPersonName(index). apply() writes back into the same roster. The tests set these globals directly in init(): they clear roster and generalMarks, set rosterCount to 3, and in cleanup() put rosterCount back to 0.

The cause is plain. The sheet code has no notion of which document it serves. It always uses the one roster. I want to hand it the document's generals as an OpenGenerals value. That value holds the records, their marks and the count. It offers record(index), marks(index), count(), setCount(), records() and allMarks(). I could keep the globals and just wrap them, but that leaves the hidden coupling in place. Passing the generals explicitly makes each call's source of data visible. The checker then stores a const reference to them as generals_ next to existing_.

GetPersonName changes to take a PersonRecord instead of an index. Otherwise it would still reach into the global roster, and the name check in matchGeneral would silently compare against the wrong file. apply() takes the OpenGenerals to write into. The import object holds the changes, problems and indexes it found, and the caller says where the changes land. Construction stays side-effect free: the parametrised edit test still checks that linkedYear is untouched before apply.

Other code has to follow. The fuzzer's resetRoster rebuilds a local OpenGenerals with count 3 and passes it to both imports. The benchmarks fill a file-local OpenGenerals up to kRosterCapacity. They snapshot it with records() and restore by assigning back through records(). Application code that exports and imports sheets, probably in the main window or document class, needs the same treatment. I still have to look for any other caller of GetPersonName(int) and the remaining uses of the globals.

In this test file I keep a namespace-level openGenerals so the helpers nameGeneral and withCells can reach it as they reached the globals. init() resets records() to an empty Roster and clears allMarks() before setting the count, so state from one test does not leak into the next. cleanup() sets the count to 0. The random round-trip test sets the count to 20. It must still index rows up to count(), and compare bytes against a records() snapshot when an import reports problems.

The tests should pin down the same things as before, now through the passed-in generals. Export then re-import yields no changes. A single edited cell produces exactly the expected change and only after apply. Every problem is reported while the records stay byte-identical. The random round trip reproduces the sheet exactly. Hostile sheets give one message. The index bound message now uses generals_.count(), so a sheet index of 4 against three generals must still be rejected as "not in the file". That case stays in everyProblemIsListedAndNothingChanges.